Restoring from a restore-point archive reads each table entry whole into memory. An archive whose entry unpacks far larger than any real table, a zip bomb, is therefore a problem. The archive reader should let a caller stream an entry and stop early, so restores can refuse oversized or malformed tables quickly.

ZipArchive can already read an entry whole, and read(entryName, maxSize) refuses an entry once more than maxSize bytes have been unpacked. That suits a fixed limit but not a caller that wants to look at the bytes as they arrive. For example, it may want to parse a DBF header from the first piece, compare the record count it claims with a limit, or write the data straight to a staged file without holding it all. So I'm adding readInPieces, which hands each unpacked piece to a sink callback. It does the same requireOpen and locate checks as its siblings and fails with the "has no entry" message. Then it delegates to the existing readEntry(index, sink), which probably already streams pieces for read() and extractEntry, so this stays thin. A sink returning false stops the read and reports its own reason. Only bytes actually unpacked count, never the stated size.

The restore code then has to use this for table entries. The tests should build an entry, through a libzip source that produces zeros on demand, whose header claims many records or whose body runs past maxTableBytes. They should check it is refused without unpacking everything, that the point's marker entry still matches the language pair, and that a bench times the refusal.